When a protocol script types a value into an edit field that rewrites keys instead of refusing them (a one-character run letter, a length-limited name), the field silently ends up holding something other than what was typed. The script reader needs to be told what the field actually took.

Today `ProtocolDriver::apply` handles a "label=value" line in a few steps. It finds the control and calls `setValue`, which passes the value raw to an edit and trimmed to other controls. It refuses the line only if `setValue` returns an error. An edit whose `onChar` replaces text, like a single-character field, takes "abc" and holds "c" with no error, so nothing is said and the transcript hides the difference. After a non-empty error I return from `refuse` directly. Then, if the control is an `Edit` and its `text()` differs from the typed value, I write one line to `console_` in the form "Label" took "value" as "text". It is a plain console write, not a refusal, because the line succeeded.

I compare against the untrimmed value because edits get it untrimmed. Non-edits are left alone. The dynamic_cast onto `Edit` keeps the check off other controls. A value the field keeps unchanged, such as "d" in a one-char field, must print nothing. The test should pin the "took … as" text for "abc", its absence for "d", and that refusals stay empty.